The record model repeats itself in ways that are getting costly to maintain. Every keyed record type (frames, sprites, colrects, points, characters, variables, anims, animation frames, sounds, variable changes, charmaps, maps) is listed by hand wherever code has to cover all of them. That includes the builder's twelve "current record" pointers, and what each record is keyed on is implicit. The sprite's packed field layout also has several near-identical bit-twiddling helpers. I want one authoritative description of the keyed records, with their plural names, parents and key fields, so code can be generated from it. The sprite internals and accessor surface should be trimmed without changing behaviour.

Today `sprite` packs its state into `layout_`: one four-bit slot per field, an `absent` slot being all ones, plus a count and a capacity nibble at `count_shift` and `capacity_shift`. Reading and writing those nibbles is spelled out separately in `visit_from`, `slot`, `set_slot`, `count`, `capacity`, `set_count` and `set_capacity`, each with its own shift-and-mask expression. The class also carries eleven one-line accessors, `angle()` through `y_flip()`, that only forward to `get(sprite_field::...)`.

I'll collapse the bit handling into a `nibble(shift)` reader and a `set_nibble(shift, value)` writer, plus a constexpr `slot_shift(f)`. `slot`, `count` and `capacity` become thin wrappers, and the setters disappear in favour of calling `set_nibble` with the right shift. In `set`, the slot update can use `slot_shift(f)` in its xor trick, since an absent slot is all ones and xoring in `absent ^ n` yields n. `remove` can scan raw nibbles from 0 up to `count_shift` in steps of 4 instead of casting every index to `sprite_field`. That is only equivalent if the count nibble sits right after the last field nibble, which I still need to confirm against the constants. Absent fields compare against `last` just as before, so that behaviour carries over unchanged.

The named accessors go. `get(sprite_field::x)` says the same thing, and `for_each_present` already covers generic access. Every caller of `x()`, `image()` and the rest has to be moved to `get`. I need to search the parser, any writers and the tests for them. With them gone, `<array>` probably has no user left in this header. Anything that was picking it up transitively, like the container tests, must include it directly.

The larger need is a single list of keyed record types. An X-macro fits better than a type list here. The builder wants to stamp out member declarations named after each type, such as `current_frame` and `current_sprite`, and only token pasting can produce names. Each entry carries the type, the plural that names its operations, and the parent type for records living in a parent's list. The three root lists (frames, characters, charmaps) simply omit the parent. Consumers can therefore take variadic arguments, as the builder's cursor macro does with `R, ...`.

Alongside it I need to say what each record is keyed on. A `key_of<R>` pointer-to-member defaults to `&R::name` and is specialised to `index` for `sprite`, `anim_frame` and `sound`, and to `folder` for `map`. Sprite keys order by their index values rather than as text, which the `ordered_by_value` flag records, true only for `sprite`. Animation-frame and sound indices are also decimal texts but compare as texts. I should double-check that current ordering code really treats them that way before encoding it. Each specialisation must name a member that exists and is a `text`; a wrong one fails to compile, which is the behaviour I want.

Tests should exercise the sprite refactor directly. Set every field in several orders, forcing both the in-place extension path and `move_values`, then remove fields from the middle and the end. After each step, check that `for_each_present` reports exactly the expected fields and values. That pins down the nibble scan in `remove` and the capacity updates. Static assertions on `key_of` and `ordered_by_value` for a few types would lock down the key mapping.